When a time-stop enemy lands its stop blow while it is behind the camera, the time-stop board that signals the freeze should still be visible, hanging in front of the camera. When the player's reception ends the stop, the board should be detached.

As far as I can tell, the board is tied to the enemy's position or left wherever it was created. An enemy placed at a negative depth, like -40 in the test, is behind the camera. In that case the board probably falls outside the frustum, and the frozen player gets no cue. The stop state itself already works: IsTimeStopped turns true after OnHitDelivered with kStopBlow, and GetTimeStopBoard is non-null. So the fault is in where the board sits, not in whether it exists. I mean to parent the board to the camera, or place it at a fixed offset in front of it, when the stop begins, instead of moving the enemy or clamping its position. Which way fits best still needs a look at how the board is attached today.

The other half is teardown. SetTimeStop(false, nullptr, nullptr) is what the player's reception calls. It has to remove the board from its parent, or the board would stay stuck to the camera after time resumes. The test should clone the enemy from a prototype, so the clone path is covered. It should check that the "enemy_time_stop_board" shot shows the board during the stop, and that GetParent() is null once the stop ends.